Three places in the code decide separately how wide an integer or enumeration object dictionary type is and how a raw 32-bit value reads as that type: the data point stream reader, the error trend log decoder and its fuzz target. The copies already differ in small ways and can drift further apart. They should share one definition so limits and values always decode the same way.

Today the data point reader has its own anonymous-namespace `narrowed`, which masks the low bytes and, for the signed types, reinterprets them as signed; for any other type it returns `double(raw)`. The trend log decoder has a second `narrowed` that casts directly and returns 0.0 for other types, plus a `typeWidth` that gives 1, 2 or 4 bytes and 0 otherwise. The fuzz target repeats that width table as `widthOf`. For the integer and enumeration types the two `narrowed` copies agree. They differ only on other types, and the data point reader calls it only from its integer and enumeration cases.

I plan to declare `narrowed` and `byteWidth` in the `ObdDataType` namespace beside the type enum, with comments on their meaning, and define them once in a source file, which still needs to be chosen. Then all three callers use these, and their local copies go. I still need to settle what `narrowed` returns for non-integer types, since the two copies disagree; no current caller passes one. A test should pin the signed cases, such as 0xFF as I8 giving -1 and 0xFFFF as I16 giving -1, as well as masking for U8, U16 and Enumeration, and the widths. One trade-off: the fuzz check now uses the decoder's own width, so it no longer checks that width independently.